When the lock file is opened, callers cannot tell whether it already existed or was just created. That difference is probably what shows whether the last run ended without cleaning up after itself. The storage layer wants to use that signal: read every page of the database for damage only after a run that did not end cleanly, and check just the header otherwise, so a clean start stays fast. The lock-file opener should report whether this call created the file, and existing callers should keep working unchanged.

Today `openOwnFile` first tries an `O_CREAT | O_EXCL | O_NOFOLLOW` open when `create` is set. If that fails with `EEXIST`, it falls back to a plain `O_NOFOLLOW | O_NONBLOCK` open of whatever is there. `openNarrowed` and `openLockFile` pass this through, and only a descriptor or an error comes back. Whether the exclusive create succeeded is known inside `openOwnFile` and then lost. The header comment already describes the lock file as "made new (0600, O_EXCL) when missing", so the outcome of that exclusive open is the exact answer to "did this call make it".

I will record `fd >= 0` right after the exclusive attempt, through an optional `bool *made` that defaults to `nullptr`, and thread it through `openNarrowed` and `openLockFile`. Checking for the file with a stat before opening would be the other way. I reject it because another process could create or remove the file in between, while O_EXCL settles the question in the same call. An out-parameter with a default leaves `prepareFile`, which calls `openNarrowed` without it, and any other caller untouched. It also avoids changing the `Result<int>` return type.

There are edge cases. When `create` is false, `made` comes out false. If the exclusive open fails for a reason other than `EEXIST`, `made` is false and the error path runs as before. If the file is made but a later step in `openNarrowed` refuses it, `made` still reads true while an error is returned, so callers should only trust it on success. Tests should pin down three things: on a missing path the flag is true, a second open of the same path gives false, and a file placed there beforehand gives false.